The screenshot scenes for the edit dialog leave out two views. The Subtitle tab opens with no subtitle loaded, so the picture shows nothing worth seeing. The snapshot settings dialog has no scene at all. We want both views captured in a realistic state so the documentation pictures cover them.

Right now editDialog opens the edit dialog, clicks the requested tab, waits for it to settle and returns it. For the Subtitle tab, index 4, this gives an empty form. The fixtures folder may hold a subtitle file next to the media, so when tab is 4 I look for "subs.srt" in the media's directory. If it is there, I pass it to the subtitle form's addSubtitleFile before settling. If the file is missing, the scene still renders and simply has no subtitle in it, which is better than failing. The dialog needs to expose its subtitle form through a subtitleForm() accessor, and that accessor is being added to its header.

For the snapshot settings I add a separate snapshotSettings scene rather than opening the dialog through the editor's menu. That avoids going through the editor's menu. It builds a QCaptureSettingDlg, selects index 1 of its format combo (PNG, according to the header comment), shows it and settles. I still need to confirm that formatCombo() exists and that index 1 really is PNG. A check should confirm that both scenes return a visible widget and that the subtitle appears when the fixture file is present.